The benchmark source's wrapped expressions don't match the project's formatting rules. A multi-line string concatenation puts its `+` at the start of the continuation line. A multi-argument `QProcess::start` call wraps its arguments in an irregular way. Reformat both to the project's style, with no change in behaviour, so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Two spots in the benchmark file don't match the formatting used elsewhere, and the other files being reformatted in the same sweep follow the same rules. First, the error message built when make_fixtures.py fails puts the `+` operator at the start of the continuation line. The formatter wants it trailing the first line, with the second operand aligned under the start of the right-hand side. Second, the `p.start(...)` call in BM_PythonDocxAnchorEveryCell splits its argument list over three lines with an ad-hoc indent. The formatter instead keeps the Python path, the brace-initializer opener and the first list element on the first line and aligns the remaining list elements under that first element.

I'm only changing whitespace and line breaks. The strings, the script paths, the `--by-column` flag, the timeouts and the error handling all stay exactly as they are. Because nothing changes semantically, I don't need a new test. The check is that the benchmark still builds and runs as before, and that running the project's formatter over the file produces no further changes.